Batch conversion is slow when the input has many lines with unit names that do not resolve. Every such line looks the pair up from scratch, even when the same bad pair was refused a few lines earlier, so a large file of mistakes costs far more than it should. Each repeat of a refused pair should cost nothing beyond reading it, while memory stays bounded. There is also a wrong message: when a typed number contains a NUL byte, the "not a valid number" message stops at the NUL and shows only part of what the user typed. The message should show the whole input.

Today `Session::Resolve` builds `key_` as from, a tab, then to, and checks `resolved_`. Only pairs that resolved are stored there. When `ResolvePair` throws a `Failure`, because a name is unknown or the two units do not fit together, nothing is kept. The next line with the same two names does the whole lookup again. Successful pairs already cost one hash probe per line, and refused pairs should cost the same.

I'll add a second map, `failed_`, with the same key, mapping to the `Failure` that was thrown. `Resolve` checks it right after `resolved_` and, on a hit, throws a copy of the stored failure. The call to `ResolvePair` goes into a try block that catches `Failure`, records it, and rethrows. `ResolvePair` is const, so `key_` still holds this pair's key when the catch runs, and `Remember` can read it directly. Only `Failure` from `ResolvePair` is recorded. Problems that come later, in `Load` or the index lookups, are left alone. A separate map is simpler than giving `ResolvedPair` an error state, because every successful path would then need to check that state.

The map must not grow without limit, since a batch of always-new wrong names would fill memory. I'll cap it at 4096 entries. When it is full, I clear it rather than keep an LRU list: that keeps the code trivial, and the most recent pairs are remembered again right away. I also skip keys longer than 1024 bytes. Looking such a pair up again costs about as much as hashing it, so caching it gains nothing and only holds on to large strings. The batch runner will probably want to skip work for a pair it knows is bad, so I'll add a public `RememberedFailure(from, to)`. It returns early when `failed_` is empty, so normal batches pay nothing, and otherwise it reuses `key_` so a lookup allocates nothing. The header comment on `Convert` needs to say that refused pairs are remembered too, up to a few thousand.

The NUL problem comes from `Refusal`. For `EConvertError` it appends `e.Message()`, and the engine's message is cut off at the first NUL of the typed text. I'll pass the typed text into `Refusal`, defaulting to empty. `AnswerMoney`, `AnswerTemp` and `Convert` each pass the value they tried. When that text contains a NUL, `Refusal` builds the detail with `InvalidFloatMessage(typed)`, which I expect to rebuild the engine's message around the full text. Text without a NUL keeps the engine's own message, and the other exception classes are unchanged. The NUL itself must not be written raw to the terminal. The message writer elsewhere will escape it as a backslash followed by 0, so this side only has to make sure the full text reaches it.

Edge cases: a key exactly 1024 bytes long is still remembered, because only longer keys are skipped. Clearing happens when the size reaches exactly 4096, just before the insert. `emplace` will not overwrite an existing key, but `Resolve` only reaches `Remember` after a miss, so that does not matter. A stored `Failure` must carry the same exit status and text as the first one, so that a repeated line reports exactly what the first did.

Tests should check these points:
- A batch repeating an unknown pair reports the same message and exit status on every line.
- After more than 4096 distinct bad pairs, later repeats still fail correctly.
- A key over 1024 bytes still fails correctly on each line.
- `RememberedFailure` returns null before any failure and non-null after one.
- A money, temperature or plain value containing a NUL yields a message that includes the text after the NUL.